When a float (pv32f) bitmap is narrowed to an integer format, values outside 0..1 wrap around instead of saturating. A level of 1.5 becomes 126 rather than white, and -0.5 becomes 129 rather than black. The same happens when such a bitmap is handed over as a device bitmap. A 48-bit white lands slightly above 1.0 once it is converted to float, which makes this easy to hit. Narrowing should clamp: anything past 1.0 is white, and anything below 0, or NaN, is black.

Narrowing pv32f to an integer format currently truncates v times 255 (or 65535) and then stores only the low bits. So Trunc(382.5) = 382 comes out as 126. In the interchange tests the expected-pixel lambda for "pv32f" mirrors that wrap exactly, and FloatNarrowingWrapsPastOne pins 126 as the intended result. The helper header for conversion tests does the same in FloatByte and FloatWord. Only DitherLevel already clamps, and it does so with its own inline ternary.

I'll keep truncation for values inside the range and only saturate at the ends. Rounding instead would shift every in-range level and break the existing expectations, such as 0.5 giving 127. The clamp goes on the int64 result of the truncation, which keeps the helpers' behaviour easy to reason about. NaN already truncates to 0 through the test Trunc helper, so it comes out black. In the interchange expectation lambda I clamp the truncated level to 0..255 before the cast. The test becomes FloatNarrowingClampsPastOne and expects 255 for 1.5. In the shared test helpers, FloatByte and FloatWord clamp to their own widths, and DitherLevel for pv32f can then just use FloatByte shifted right by 2.

The conversion code itself still needs a look so that every integer target clamps: 8-bit grey and palette, 24- and 32-bit RGB, 16-bit grey, and RGB48. Tests should cover 1.5, -0.5, exactly 1.0, 0.5, a value just above 1, huge magnitudes in both directions, and NaN. They should also check that a 48-bit white sent through float and back stays white over repeated rounds.